Exporting a KMZ with many photos takes longer than it should. Every photo is read for its checksum before the archive writing begins, so the whole checksum pass adds to the time the copying takes instead of running alongside it. I want the photo reading to overlap the archive writing. The output must stay the same, and cancelling must still stop the export promptly. A photo that changes or cannot be read must still be reported as it is today.

Right now writeKmz starts checksumPhotos on a std::async thread and asks it to stop through a callback fed by cancel or an abandoned flag. While that runs, this thread builds and deflates the KML. It then waits for all the sums and hands them to writeKmzArchive. The writer reopens each photo, checks its identity against the one recorded when it was summed, and lets the kernel copy the bytes. The summing only overlaps the document work. It takes about as long as the document, and nothing can be packed until the last photo has been summed. The overall time is roughly the full read pass plus the full copy pass. A better schedule is a pipeline inside the writer: read photo i+1 for its CRC on a second thread while the kernel copies photo i. The two steps take about as long as each other. So writeKmzArchive loses its checksums parameter. KmzPhotoChecksum and checksumPhotos become private to the writer, and the cstdint and functional includes go. The document then loses its overlap, so the Deflater needs a thread of its own.

Lifetimes and errors need care. The summing thread must always be told to stop and be joined, whether the writer returns, throws KmzPhotoError, or throws KmzCancelled. A failure on one photo should be delivered to whoever waits for that photo, and the thread should then stop. The writer must never wait on a later photo's result that will not come. Tests should pin down that the archive bytes and CRCs are unchanged. A photo altered between reading and packing must raise KmzPhotoError. Cancelling midway must end in KmzCancelled without hanging.